Saving to NVRAM and factory reset always show "done" even when the encoder refuses the command, so an engineer believes settings are kept and loses them at the next power cycle. Also, "set zero here" computes the new zero from whatever the offset field holds, even when reading the encoder's offset failed. Refused saves should be reported as failures, and set zero should stop when the offset cannot be read.

Today SaveToNvramAction and btnFactoryResetClick ignore the result of Velcor::SaveToNvram and Velcor::FactoryReset. They sleep, refresh through PageChange and then unconditionally show an information dialog. I want to keep the return value, and also keep ErrorText() right away, because the refresh's own traffic probably overwrites it. Both handlers end the same way, so one shared helper in the header either confirms the action or logs the reason and shows a warning with the "failed!" prefix. The refresh and the restart of continuous reading still run either way.

For set zero, ConfigurationRefresh currently only logs a failed offset read and leaves edPosOffset with stale or typed text. btnTarvoSetZeroClick then builds the new zero from that text and saves it. I am adding a member that records whether the last refresh read the offset. I clear it before the PageChange inside set zero so an older success cannot count. If the read failed, the handler warns, restarts reading and returns before any write. Tests should cover two cases. A locked command register must produce a warning rather than a confirmation, with the reason in the log. A silenced offset read must produce no writes or saves.